When a scheduled "Lancer:" entry points to a program that no longer exists, the failure popup should name the whole missing path, blanks included, after the system's reason. Today the reason can name something other than what the user wrote, probably only part of a path that has blanks. That makes it hard to see which entry is broken.

Today `startDetached` checks whether the program exists: by file path when it contains a slash, and through `QStandardPaths::findExecutable` otherwise. When the program is missing, it appends the `program` it was asked to run after the ENOENT text. For a Run command line, that is `line.program` as `CommandLine::resolve` produced it. This is probably not the path the user typed when the path holds blanks, so the report names the wrong thing. I can't just change `line.program`, because that is what actually gets executed. Instead I'll let the caller pass a separate name for the missing-program report. I'll default it to empty so that the `xdg-open` call and any other caller keep reporting the program's own name.

This needs `CommandLine` to carry a `missingName` for Run lines, and that part of the resolver still needs a look. An empty name falls back to `program`. The test should compare the reason exactly, as the ENOENT text plus " : " plus the full path. It should cover one path without blanks and one with blanks, and check that nothing is left pending afterward.